When the import wizard is in delimited mode and reads from a Dbase or Paradox table, it should offer only the fields that can be written as text on one line. Memo, picture, blob and counter fields should be left out, because they cannot stand on a line of the output file. A text-file source should still offer every field.

Delimited mode writes the chosen source fields as one line per record, through WriteDelimited. A table source can hold memo, graphic, blob and autoincrement fields, and none of these fit on such a line. Today nothing decides which fields to offer based on their type, so I need a single rule the wizard can use. I plan to add a small free function, DelimitedFields, that takes the source field types and whether the source is a table, and returns the indexes to offer, in order. For a text file it returns every index. For a table it keeps only text, integer, boolean, float, money, date and time fields. I am using a list of allowed types rather than a list of excluded ones, so that any type added to the schema later stays out of table output by default. Keeping this as a plain function means it can be tested without a window.

The wizard's link grid then has to build its rows from these indexes. The unit test should use one list covering all eleven types. With a table source it should get indexes 0, 2, 4, 5, 7, 8 and 9. With a text source it should get every index. An empty type list with a table source should give an empty result.